On Linux, the code that reads or lowers the current thread's nice value works out the thread id in two separate places, each with its own inline syscall and cast. This is a small refactor: the duplication should go, the thread id should be obtained one way everywhere, and thread-priority behaviour should stay exactly the same.

Today set_current_thread_nice computes the thread id with syscall(SYS_gettid) cast to id_t and passes it to setpriority. lower_current_thread_priority repeats the same expression to call getpriority before deciding whether to renice. Both rely on the Linux rule that PRIO_PROCESS with a thread id targets only that thread, not the whole process. The comment only mentions changing the value, even though the code also reads it. I plan a small helper in the anonymous namespace that returns the current thread id, and I will call it from both places. I will also widen the comment to say "reads or changes".

Behaviour must stay identical. In lower_current_thread_priority, errno is reset to 0 before getpriority is called. getpriority can legitimately return -1, so errno is the only reliable error signal. The helper is called as an argument to getpriority, which is after the reset, so the order is preserved. Existing tests of lower_current_thread_priority probably cover this already: a thread whose nice value is already at or above kBackgroundNice returns true, and otherwise the thread ends up reniced to kBackgroundNice.